The keychain store source and its neighbouring files are wrapped inconsistently. Some lines are broken early at a narrow width, while others are long single-line statements. The formatter now uses a wider column limit, and these files do not match what it produces. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now makePlainAccessControl breaks its parameter list after the opening parenthesis. The no-argument addQuery overload spans three lines even though its body is a single call. In load, the throw for a failed copyMatching is written on the same line as its if and runs past the column limit. None of this changes behaviour. The file just was not formatted under the current configuration, and the same drift shows up in the header's factory alias, the in-memory and system clients, and the tests. So I'm running the formatter over all of them together rather than editing by hand, which keeps the result reproducible.

I will not touch any logic. makePlainAccessControl still returns the accessibility and userPresence pair. The parameterless addQuery still delegates to addQuery(makePlainAccessControl). load still returns nullopt on itemNotFound and throws keychainError with the same message on any other non-success status. The only thing to check is that the reformatting keeps the braceless if/throw pair attached to the correct condition. No new test is needed. The existing keychain store tests, including the one that expects "Failed to create Keychain access control. OSStatus -50.", should pass without changes, and a formatter check should come back clean.